When showtool compiles a show directory, it only reports back the per-quality texture sizes from show.yaml. It does not report the show's end time or its credits text, so a compiled show directory cannot stand in for the built-in program it represents. The compiler should hand back the full show description alongside the image, with end time and credits matching the program's.

Today compileShow takes an optional out-pointer to a vector of three-int texture size arrays, and that vector is all a caller learns about the show beyond the image and the two offsets. The built-in show entries carry more than that: a showEndTime, an optional creditsText, and the optional textureSizes table. Anything reading a show directory therefore has to get the end and the credits some other way, or do without them. I want compileShow to fill a single ShowDescription instead of a bare vector. That struct holds textureSizes and also endTime and credits, so one out-parameter covers everything the player needs. I could add a separate pointer for each field, but that would only lengthen the signature every time the show format grows.

The compiler, the header and every caller of compileShow need updating. The texture-size test keeps its checks by binding a reference to the description's textureSizes. The program test should pin down that each show's endTime equals show->showEndTime. It should also check credits: when creditsText is null, the expected value is an empty string rather than a null, and it has to compare equal. kestrel, which has no size table, must still compile and report matching end and credits.